Matching a literal string inside a pattern is slower than it should be. Each attempt checks how much of the subject remains and then does a full block comparison, yet most attempts fail within the first byte or two. Literal-heavy patterns should match faster, with identical results.

In rxmatch, the K_STRING case first compares the current subject byte with the literal's first byte. If they agree, it also requires end_() - p to be at least st->len, and then calls memcmp over the whole literal. Working out the subject's end probably costs something on its own, and the memcmp call costs more than the short mismatches it usually finds. I plan to replace both with a small inline helper. It starts at index 1, because byte 0 has already been checked, and compares byte by byte, returning at the first difference. I can drop the length check because a String's text holds no NUL while the subject is NUL-terminated. If the subject ends early, its terminator differs from the literal's byte there, so the loop stops without reading past the end.

That argument depends on the literal never containing a NUL, so I should confirm that where String text is built. A one-byte literal skips the loop entirely, which is still correct. Tests should cover a literal that matches exactly at the end of the subject, a literal cut off by the subject's end, a mismatch on the second byte, and a single-character literal.